There is no easy way to see what the camera setup window actually looks like, tab by tab, in each language. Reviewing a layout or translation means building the app, connecting to a camera and clicking through by hand. This is made worse now that the motion-detect page is becoming a real form instead of a read-only one. I want an opt-in way to capture each tab of the setup window, filled with realistic camera values, plus the setup choice box, as image files in Korean or English. It must not affect normal test runs.

The setup window test already drives MPopupSetup against a FakeSetupLink, and the fake can answer a page request with a reply string for a given slot and SetupPage. So I can render every tab with believable data without a camera. The motion tab is being switched from the generic MFormSetupReadOnly to a dedicated MFormSetupMD. That is exactly the kind of change I want to look at visually. A test that only asserts pointers or messages tells me nothing about how it looks.

I'll write this as one more test slot in the existing test class rather than as a separate tool. That reuses the fake link and QtTest's window-exposure helpers. To keep it out of ordinary runs, it reads a directory from the environment variable TESSORA_SETUP_SHOTS and QSKIPs when that is empty. Language is chosen by TESSORA_SETUP_SHOTS_LANG: "en" selects English and anything else selects Korean. I call SetLanguage directly, which needs the string table header. Each file name gets a -en or -ko suffix so both runs can share a folder. At the end I set the language back to Korean so later tests don't inherit English. I'm assuming Korean is the default the other tests rely on; that still needs a check.

For each tab I call window.OnTab with the tab id, then Reply on slot 0 with the matching page, GET message and a semicolon-separated key=value string. After that I process events and save window.grab() as setup-<name><suffix>.png. The reply strings should look like a plausible camera. The network tab gets a static address with gateway and ports. The user tab gets ALLOW_MAX. The video tab gets resolution, codec, OSD name and timezone. The motion tab gets sensitivity with an FTP target. The maintenance tab gets IP, MAC, user count, old version and model. The keys must match what each form parses. I need to double-check the motion keys against the new MFormSetupMD in particular, because a misspelled key would just leave blank fields in the picture.

One edge case is timing. A single processEvents after the reply may not be enough if a form populates asynchronously. I'll accept that for now, since the fake link presumably delivers synchronously. Another is the model value passed to the maintenance reply: it is large, and it should decode to something the page can display. The choice box is a separate top-level dialog, so I show it, wait for exposure and grab it on its own as setup-choice<suffix>.png.

The test really only needs to pin down that every grab saves successfully into the directory, which I check with QVERIFY on each save, and that it skips cleanly without the variable. Looking at the images is a human step. I'll document the variables in a comment above the test, and note there that the --lang command-line option is not read by the test.